When a run replaces an existing output whose name is near the filesystem's length limit, setting the old file aside fails, even though the new output could be staged under that name. Replacing such a file should work like any other, and a failed run should still restore it.

Today `KeepName` builds its mkstemp pattern by adding ".replaced-XXXXXX" to the whole of `place`. That makes the kept name longer than the original by a fixed suffix. For a file whose last component is already close to the name limit, mkstemp probably fails with a too-long name. So the replacement cannot keep the old file, even though staging the new one worked. Setting a file aside should never be the step that cannot fit.

I will keep the name in the same folder, so the later rename stays within one filesystem. But I will make it a fixed short name: the parent of `place` joined with ".vesk-kept-XXXXXX", built with std::filesystem. When `place` has no folder part, `parent_path` is empty, and the pattern resolves relative to the working directory, which is the same folder. That case works too.

The staging names probably use the ".vesk-capture-" prefix. That still needs a look, to be sure any stageable name can now be kept. A test should replace an existing file with a maximal-length name. It should check that a successful run leaves the new content, that a failed run leaves the old content, and that no kept file is left behind.